When the program starts without a folder and finds a batch rename that a crash cut short, it both asks whether to undo or keep that batch and opens the folder picker. The picker can open while the question is still waiting, so it covers the question and the user may never see it. The question about the interrupted batch should be answered first, and the folder picker should open only after that. Separately, the window that lists the files that could not be renamed should be checked for its summary of how many were renamed and how many failed.

At startup with no folder argument, two things compete for the user: the undo-or-keep question for a batch cut off by a crash, and the folder picker. A real message box runs its own event loop while it waits for an answer. If the picker is started through something queued, such as a posted event or a zero-delay timer, that nested loop probably delivers it while the question is still open. The picker then appears on top, covering the question. The existing prompt test doubles answer at once and never spin the loop, so they cannot see this ordering problem.

To reproduce it I want a prompts double that behaves like a real modal box. I plan a small subclass of RecordingPrompts whose choose first flushes posted events and processes pending events, then records "question answered" before handing back the canned answer. Its pickFolder records "folder picker". If startup queues the picker before the question, the flush inside choose runs the picker first and the recorded order comes out reversed. Sending posted events as well as processing events matters, because deferred deletes and queued calls are delivered through different paths. The test also needs this double to be the prompts the program actually uses while it starts. How RecordingPrompts gets installed still needs a look.

The test itself builds one interrupted batch with interruptedBatch, mapping 1.txt to one.txt, and queues choice 0 as the answer. It starts the fixture with no folder and uses QTRY_COMPARE on the order, expecting the question first and the picker second. QTRY is used because the picker may come from a later turn of the loop. The test then checks that the tree holds only 1.txt, which shows that the answer took effect, and it stops the fixture cleanly. On the startup side, the fix is that the picker must not be scheduled until the crash question has returned, rather than being queued beside it.

While in this file I also tighten the collision test for the failure window. Besides the rows, it should capture failureSummary for each window shown and compare it to exactly "1 renamed, 1 could not be renamed". One rename succeeds and one target, B.TXT, is already taken, so that count pins the summary wording and the tally together. The test keeps its checks that B.TXT keeps its contents, that only one window with one row appears, and that the status bar stays empty.